The four-channel RGB to HLS conversion (PixConvertRGBToHLS8uAC4) has no 256-bit path at the AVX2 level. At variant 5 it runs only the 128-bit two-pixel form, while YUY2 and I420 to RGB32 already have AVX2 kernels behind the PixWideKernels switch. The conversion is all double-precision division, so it is slow. We want variant 5 to handle blocks of four pixels at once when wide kernels are enabled. The output bytes must match variant 5 exactly, including the destination's untouched fourth channel, and nothing compiled with -mavx2 may run unless PixWideKernels is set.

RgbToHlsRow walks a row in pairs with RgbToHls2, which models the conversion in doubles. It scales each byte by 1/255, takes max and min, sets L as half their sum, takes S from the range over either the sum or two minus the sum, and takes H from whichever channel is the maximum, times 60, with a 120 or 240 offset and a wrap at negative values. H, L and S are then scaled by 255, H also divided by 360, and rounded with 0.499999f. A leftover odd pixel goes through the scalar path. The AVX2 translation unit holds only the YUY2 and I420 blocks, so HLS at level 5 never uses 256-bit registers.

I am adding a four-pixel block to that translation unit: RgbToHls4, plus pixwide::RgbToHlsBlocks, which returns how many pixels it handled. RgbToHlsRow takes a wide flag and, under PIX_LEVEL == 5, lets the wide kernel take the whole groups of four. The existing two-pixel and scalar loops then start from the returned index and finish the tail. The caller computes wide from kLevel == 5 and PixWideKernels, as the other wide kernels do, so nothing compiled with -mavx2 runs unless the switch is set.

Exactness decides the shape. Each double lane must perform the same operations in the same order as the model. I use a constexpr table of k/255.0, filled by the same division the model does, and gather from it by byte index. Converting to double and multiplying by a reciprocal would not always give the same bits as dividing by 255. The branches become masks. I pick the numerator and offset by isR and isG, in that priority, so ties go to R and then G as the if-chain does. I add the offset only where the maximum is not R, and wrap H below zero. Where the range is zero, H and S are cleared by mask whatever the divisions produced, NaN included. The truncating convert plus 0.499999 matches the scalar rounding, since every value is non-negative.

For the gathers I use the masked form with every lane enabled. The plain intrinsic triggers a false -Wmaybe-uninitialized in g++ 12's header, and the masked one computes the same thing. The kernel reads four whole pixels with an unaligned load. It keeps the destination's top byte by reading the destination, masking it with 0xFF000000, and OR-ing that into H, L and S in the low three bytes. This is the AC4 behaviour of leaving the alpha channel alone. The loop condition n - i >= 4 means it never reads or writes past the last full block of four.

Other changes: colour_wide.h needs the declaration of RgbToHlsBlocks, and the row function's new parameter goes through EachRow. The parameter is [[maybe_unused]] because lower levels compile the flag away. The comment at the top of the AVX2 file should now also describe the double-lane rule.

Tests should compare wide and narrow output byte for byte over every byte value in each channel. That covers grey pixels where the range is zero, ties between the maximum channels, hues that wrap negative, and L on either side of 0.5. They should also use widths that are not multiples of four, such as 1, 2, 3, 5 and 7, so the two-pixel and scalar tails run after the wide blocks. Each test should seed the destination's fourth channel with a pattern and check it survives. A run with PixWideKernels off should confirm the wide path is never taken.